Every fuzzer sets up and manages its own temporary work folder. On top of that, the two package fuzzers each repeat the same steps per input: copying the base package into place, then opening it the way a user does and reporting what the package checker found. The copies can drift apart over time. These shared steps should live once in the common fuzz helpers, so each fuzzer only states what is particular to it.

Today this fuzzer, like its sibling for plain packages, keeps a heap-allocated QTemporaryDir in gDir and the base package path in gBase. It passes the folder to StartPackageFuzzer, which returns the base path. For each input it builds the path of pakiet.olp inside gDir, removes any old file, copies gBase there and aborts if the copy fails. Once the statements and the trailing bytes have been applied, it loads the file into a TQuickRepExt (swallowing exceptions), drops the report and calls ReportCheckerFindings. The other package fuzzer has the same code word for word, and the remaining fuzzers each create their own gDir as well.

I'll have the helper header own the state. StartPackageFuzzer takes the folder from the shared WorkDir() and keeps the base path in a function-local static, BasePackage(), instead of returning it. FreshPackage() does the remove-and-copy and still aborts on failure. OpenAsUser(path) does the load, the reset and the findings report. A function-local static avoids any question of initialisation order across translation units. The header then has to include QuickRepExt.h, <exception> and <memory>. InputFile no longer takes a directory argument, and the other fuzzers move to WorkDir() at the same time. What needs pinning down is that each input still starts from an untouched copy of the base, and that checker findings are reported after the report is destroyed.